The test helper's result type clashes with the plug-in's HostResult() function. When a test file is compiled in the same unit as code that declares that function, the plain type name stops resolving and the tests fail to build. They should build whichever headers are seen together.

Today the helper declares a struct HostResult that holds the status, the output and the peak memory. SpawnHost returns it by its plain name, and its local result is declared the same way. The test fixture also uses the bare name: its Run returns it, and the memory-estimate tests keep each result in a local of that type. In C++, a function named HostResult in the same scope hides the class name. So a file that also sees the plug-in's HostResult() gets the function from the bare name, and any declaration such as "HostResult r;" no longer compiles.

The least disruptive fix is to spell the type as "struct HostResult" wherever it is used. The elaborated specifier finds the class even when the function hides it. Renaming the struct would touch every caller and could collide with something else later. Wrapping it in a namespace would change how every test spells it. I add a comment on the struct so the spelling doesn't get "tidied" back. In the fixture, Run and every result local need the same spelling. Other users of HostResult probably exist and still need a look. The check that matters is that a test including both the helper and the plug-in's declarations compiles, and that the memory tests still read status, err and peakKilobytes as before.